The change log records which valve was changed and what was sent, but not who made the change. Each line should also record the access level of the person who made it, or an unknown marker before anyone has logged in. That way an audit can tell a level-2 change from a factory-level one.

Right now each log line has six tab-separated fields: local time, serial number, type, firmware, operation and what was sent. The log state holds the valve identity and the known parameter words, but nothing about the user. The access level is worked out elsewhere. In the window it comes from AccessStates in ApplyAccessRules, and in the command line it comes from AccessLevel. The log never hears of it. I'll add a setter next to SetLoggedValve that stores the level in the log state, starting as "?". Both front ends call it wherever they work out the level. I'll append the level as a seventh field, "level N", rather than putting it in the middle. That keeps existing field positions stable, so older lines stay a prefix of new ones. The header comment should say that lines written before this end after what was sent.

ForgetLoggedValve resets the valve identity. It probably should not reset the level, because reopening the port does not log the user out. The tests that split lines on field count need updating from 6 to 7. The identity slice now ends three fields before the end. A test should check that the last field reads "level N" after a login.